When a repository has many branches, the shared budget of single-branch git runs can be used up by diff and behind-count runs before push counts are computed. Branches then lose their push state. Subject readings also draw from that budget. Push state should come first, and subject readings should not starve it.

Today resolvePushState runs inside makeNode, after analyse() has already spent branch runs on behind counts, merge bases and diffs. Subject readings also go through branchRun, so they draw from the same `Limits::branchRuns` budget. On a large repository the push counts come last and can find the budget empty. I want push states resolved for every ref before analyse(), stored in pushStates_, and passed into makeNode. I'm doing it this way rather than raising the limit, because a larger limit only moves the point where push states get lost. Subject readings each cover many commits, so I'll give them their own fixed counter, subjectReadingsLeft_, and run them through plain git().

The header comment has to describe the new order, the separate bound on subject readings, and one honest exception. A push count past the budget shows as "noUpstream", the same as a failed one, not as "undetermined". Tests should check two things. With a tight branchRuns limit, push states are still filled in while changed files are left unknown. Subjects keep being read after the branch budget is used up, until their own count runs out.